The line series draws a long record by keeping only a few points per pixel column. The pixels it draws are meant to stay exactly the same as with every point. That promise is only tested on well-behaved data. Real records contain readings that land just beyond the image's edges, far outside it, or at the huge offsets that NaN or infinite values map to. Columns can also jump sideways off the image. I want the reduction to still shrink such runs and to draw identical pixels in all these cases. A wrong pixel here is a silently wrong chart.

Today `CChartLineSerie::DrawAll` hands the screen pixels to `ReducePolylineColumns` with only a pointer and a count, and assigns back the vector it returns. The reduction therefore knows nothing about the surface it draws onto. A run that reaches beyond the drawn area is the risky part. The painter's clipping of a segment from an inside point to one at something like `-(1 << 30)` need not match the clipping of whatever shorter segment the reduction leaves behind. With no bounds to reason about, the reduction has to guess whether that segment is harmless.

My plan is to give the reduction the image rectangle. Within it, the reduction can predict exactly which pixels a run touches. Beyond it, the run keeps its end segments. In `DrawAll` I take the rectangle from `dc->device()` only when the world transform is the identity. Otherwise our pixels land somewhere else, so I pass an empty `QRect` and every run keeps its end segments. The simpler alternative is to never reduce a run that leaves the image. I reject it because NaN readings map off-axis and would disable the saving on exactly the records that need it.

I also make the reduction work in place and return the new count, then `resize` the vector to it. That drops a second allocation per redraw. To match, `GetPointsScreenCoords` sizes its vector up front and assigns by index. The per-point axis mapping moves into a batched `ValuesToScreenStandard`. It keeps the arithmetic of `ValueToScreenStandard` but takes the scale's constants out of the loop. It still sends NaN to `kOffAxisPixel` and fills the whole output with `kOffAxisPixel` for a degenerate scale.

The test should draw the way a series does. It uses a one-pixel cosmetic solid pen with flat caps, clipped to a rectangle inside a 200 by 120 image, so the clip edge and the image edge are both exercised. Each random trial builds five columns of 1 to 16 rows. The rows are mostly inside the clip, some in the margin, some just past the image's edges, and some at offsets around `1 << 28` or `1 << 30`. Columns occasionally jump far off sideways or onto x = -1 or 199. Each trial compares the rendered images of the full and reduced polylines and must find them identical. A count of reduced trials must exceed 3000 of 4000, so a reduction that gave up on off-image runs would not pass. The existing full-versus-reduced test stays as it is.